The comment above ConcluiConstrucao in the ranking gadget header has one line that runs far past the width the other comments keep. It should be rewrapped to match the surrounding comments, with the same wording, so the header reads cleanly in narrow editors and in diffs.

The comment describes the last steps of a ranking gadget's constructor. It covers the table's descriptions and values made cells between the column lines, the summary's rows as cells of their own boxes (ui::keepInCells), both panels wired, and the gadget sized by its detail. It also covers the program registered to start with the session and the menu column drawn 11 pixels into the detail. Most of these clauses sit on a single overlong line, probably left there when the ui::keepInCells mention was added. Every other comment line nearby wraps at about the same width, so this one stands out.

I only reflow the text across three lines at that width and keep every word, including the 11-pixel figure and the ui::keepInCells reference. The declaration of ConcluiConstrucao and the comments around it stay as they are. Nothing in the code's behaviour changes, so there is nothing for a test to pin down.